Several parts of the code base each carry their own private copy of a small function that strips blanks around a string view. The copies drift: some trim only spaces and tabs, one trims everything isspace() accepts. We want one shared definition so behaviour stays consistent and each fix lands in one place. This serial-settings parser's code should also live in the serial namespace instead of carterm.

Right now this file defines its own anonymous-namespace trimmed() that drops leading and trailing spaces and tabs. splitOnCommas uses it on every comma-separated field of a settings string such as "9600,n,8,1". The same helper is copied, with small variations, into the iobench readings parser, the fuzz header, the kestrel scenario parser and the ports-file reader. I am moving all of them onto the shared toolkit::trimmed from toolkit/TextOps.h. Here that means including the header, deleting the local copy and calling toolkit::trimmed in splitOnCommas. The shared default has to mean space and tab, because this file, iobench and kestrel all trim only those two. The ports file keeps its wider isspace set by passing it in explicitly.

I am also renaming the namespace from carterm to serial to match the directory. That means the header declaring SerialSettings and CommError has to change in step, and any callers that qualify the names with carterm:: probably need a look too. A test should parse fields with surrounding spaces and tabs, for example " 9600 , n ,8, 1 ", and get the same result as the compact form. A trailing carriage return or other whitespace besides spaces and tabs should still be rejected, just as it is now.